When kessor is overloaded or shutting down, it behaves badly in several ways. Evaluations queue without limit, so cheap routes such as /health can wait behind long ones. An evaluation keeps running after its client has hung up. When shutdown passes its deadline, kessor still exits 0 and its message does not say what was abandoned. Stray command-line words are silently ignored, along with any flags after them. With port 0, the real port is hard to learn.

What is wanted:
- evaluations past a bounded queue are refused at once with 503 and Retry-After;
- cheap answers stay fast under load;
- work abandoned by its client stops;
- a missed shutdown deadline exits 1 and says how many requests were abandoned;
- stray arguments are refused;
- the port actually bound is logged.

The kessor tests here time things by wall-clock sleeps. The shutdown test starts an 8-bit subtraction, sleeps 300 ms and hopes the work has begun before it sends SIGTERM. The deadline test runs under the long label. It sleeps 2 s while an 11 MB body goes out, expects exit status 0 and the line "Server shutdown error: shutdown deadline exceeded", and treats the client's failure as the process simply dying under it. That test records the behaviour I want to change. A missed deadline looks like success to whatever supervises the process, and nothing says what was lost.

The server side is changing alongside this. It now has an evaluation queue with a running count, a waiting count and a dropped count. Jobs carry a cancel flag, and encryptions get threads of their own. So from the outside kessor should refuse evaluations past its capacity with 503, Retry-After: 1 and a body naming the running and waiting counts. It should drop queued work whose client left, and stop running work at its next gate. The deadline path should then close connections and exit 1 with "shutdown deadline passed: N requests abandoned". Since an abandoned addition now stops at its next gate instead of holding the process, the deadline test finishes near the 10-second mark. It can join the ordinary tests, renamed, expecting status 1 and the new message matched by a regex. The in-flight request should read no answer at all. I add trickling clients too, so that slow heads are shown not to hold shutdown past the deadline.

Sleeps are the wrong signal for "the work has started". I would rather watch the process's CPU time, read as utime plus stime from /proc/pid/stat after the last closing parenthesis. The shutdown test waits for 20 ms of CPU, or for the request to finish first, which ends the loop rather than hanging. It uses a 4-bit subtraction of 23 gates, so the answer 4 bits wide with head 1 comes back well within the deadline even on a slow machine. The deadline test waits for 100 ms of CPU before signalling and allows 60 s for exit, still bounding the time taken between 10 s and 20 s. For the hang-up test, a helper waits up to a minute for the process to use under 50 ms over half a second.

The capacity test assumes kessor has one evaluator per hardware thread and as many queue places. It opens twice that number of 16-bit additions plus two more, spread over attacker addresses four to an address, so the per-address limit is not what refuses them. It then expects exactly two 503s with the exact body. It times /health, /publickey, an unknown path, OPTIONS and a malformed Content-Length request, asserting each answers under 2 s. At the end it checks the refusal count again, to catch an evaluation that finished while the queue was filling.

The hang-up test sends sixteen 32-bit additions, some 25 CPU-seconds of work, and closes each at once. It expects under 5 s of CPU before idle and a healthy /health afterwards. Flag parsing should reject a bare word, including one before valid flags and a stray value after one, with "unexpected argument X" before the usage text and status 2. The listen log with -addr 127.0.0.1:0 should carry a nonzero port that then answers /health.

The main program probably still needs its exit status and parsing changed, and the listener has to report its bound address. The printf lines in the tests are there only to show timings and CPU use in the logs.